Telling a cancelled operation apart from a real failure is done privately inside one component, by a file-local helper. A new UI main-task facility, and probably other code, needs the same check. We want one shared, public way to classify a failure as cancellation.

Today a local `isCancellation` in another source file does the work. It rethrows the `exception_ptr` and returns true only for a `boost::system::system_error` whose code equals `boost::asio::error::operation_aborted`. The new main-task code makes waiters throw exactly that kind of error when they are cancelled, so callers of it will need the same test. Copying the try/catch again would let the copies drift apart. I am moving the logic into the error module, next to `VelmoraError`, declaring it `noexcept` and documenting that a cancellation is never a `VelmoraError`. The old local helper becomes a one-line forward to `velmora::isCancellation`, so its callers do not change.

One edge case matters. With a null pointer, `std::rethrow_exception` is undefined, and the new function is `noexcept`. So I return false early for null; the old helper had no such check. Every other exception type, including `VelmoraError`, falls into the catch-all and returns false. The error source now needs the asio error and `system_error` headers. Tests should cover null giving false, `operation_aborted` giving true, a different `system_error` code giving false, and a `VelmoraError` giving false.